The recorder's window class and its connection logic sit partly in the global namespace, and only some constants are in a `recorder` namespace. Meanwhile they use types from the shared library and the IPC layer without qualification. The recorder's types should live in their own `recorder` namespace and name the shared and IPC types by their own namespaces. That way names from the different layers cannot collide and it is clear which layer owns what.

Right now the TFConnection header declares the window class at global scope. Its constructor takes IpcLink, SettingsStore, Dialogs and Locale unqualified, and it overrides ShowMemoLines with a bare Lines. Recorder's header is the same: its `recorder` namespace closes straight after the constants, so the Recorder class itself is global. Those bare names probably only resolve through using-declarations or because the types used to be global. I plan to wrap the whole TFConnection class in `namespace recorder` and write common::Dialogs, common::SettingsStore, common::Locale, common::Lines and ipc::IpcLink explicitly. Recorder's header changes the same way, so ConnectionView, Recorder and the constants all share the namespace and stay unqualified. I chose explicit qualification over adding using-directives in the header, because those would leak into every file that includes it.

The source file gets the same treatment, with common::FromLatin1 and common::RowsFromLines. The awkward part is Q_INIT_RESOURCE: Qt's macro declares the loader function at global scope. So LoadRecorderResources has to stay outside the namespace, and I'll note why in a comment. The test file moves into `recorder` too, and its fakes derive from common::Dialogs and ipc::IpcLink. Other users of TFConnection, such as whatever builds the window in main, still need a look to qualify it as recorder::TFConnection. Behaviour shouldn't change, so the existing widget tests compiling and passing once their names are qualified is the check.